When a Kalendo date field is wider than its date, for example when a layout stretches it, clicking in the blank space to the right of the text and then typing a full date like 03/14/2022 does not give that date. The typed digits do not land month, day and year in turn. A click anywhere in the text box, including that blank space, should be followed by typing that stores the date exactly as typed.

In this test file, a click only puts the caret at a given position, and the existing position cases map a click to a section (at 6 and 10 it goes to Year). A click in the empty area to the right of a wide field probably lands past the last section, or on a position that no section handles cleanly. Typing a whole date from there then goes wrong. The equipment screen shows why this matters: date fields stretched across a page. Rather than only map far-right clicks onto a section, I mean to fix both ends. A Layout test holds the field to its size hint in a wide layout, so the blank should not appear. The field should also behave correctly if it is resized wider anyway.

The test I am adding is parameterised on the click's horizontal share of the text box. It starts from 12/03/2020 with the field resized to 700 wide, clicks, types "03/14/2022", and expects exactly that text. It uses two points: 0.005, on the month, as a baseline, and 0.97, in the blank after the text. Each failure reports which point it came from, so the wide-field case stays pinned down even if the size policy changes later.